The Open and Save As dialogs in the document manager start in a folder that comes from the old provisional-folder helper. Meanwhile, startup now prepares the program folder, filling in whatever it lacks while leaving the student's files alone. The dialogs should open in that same prepared program folder, so users land where their files actually live.

Right now btnAbrirClick and salvaComo pass PastaDoPrograma(), from workspace/pasta_provisoria.h, as the initial directory for dialogos().abreArquivo and dialogos().salvaArquivo. main now calls PreparaPastaPrograma from platform/pasta_programa.h at startup. If the dialogs keep using the provisional helper, the folder the user browses could differ from the one startup set up. So I point both dialogs at PastaPrograma() from platform/pasta_programa.h instead and drop the include of workspace/pasta_provisoria.h from this file.

PastaPrograma() returns a std::string, not a QString, so each call gets wrapped in QString::fromStdString. That conversion assumes the path is UTF-8, which matters for folder names with accents. The rest of the flow stays as it is: the cancel check on an empty path and the .ALG extension check in salvaComo. If PreparaPastaPrograma fails, main shows preparo.erro, but the dialogs still receive the path. It's worth checking how the dialogs behave when that folder is missing. Other callers of PastaDoPrograma probably need the same migration before pasta_provisoria can go. A test should confirm that both dialogs receive exactly PastaPrograma() as the starting directory.